Posting a cash or fee flow to a strategy and its parent groups goes through a parent walk that keeps scratch state inside the run's control words. That state is allocated lazily, grows with the strategy count and has to be freed on reset. It does not belong in the run record. Parent propagation should work without run-level scratch memory, and flows should still reach each strategy and the groups above it.

Today the run header exposes ForStrategyAndParents, which visits a strategy and every strategy its cells feed, recursively, up to STRATEGY_PARENT_MAX deep. It uses familyMarks, familyCapacity and familyStamp in gEngineRun to skip strategies it has already visited. The marks array is reallocated whenever the strategy count grows, wiped when the stamp wraps, and freed in ResetEngineRun. If the realloc fails, the walk silently does nothing. A callback struct with a trampoline (FlowVisit/AddFlowToCell, UsageVisit/AddUsage) is needed for each use. All of this is scratch state that only exists for the walk. The positions side already owns a parent chain (CollectParentChain into a fixed PARENT_CHAIN_MAX buffer), so I will have ApplyDailyCashFlows loop over that chain directly and add to cashInOut or feesInOut.

With that in place, the three family fields, the declaration, both helpers and the FreeMemory in ResetEngineRun go away, and the header comment stops listing the mark array. The per-strategy account fields (allocationFraction) move behind GetStrategyAccount, so UpdateAllocation and PrepareStrategies need adjusting. I still need to check that CollectParentChain returns each group once when two paths reach the same group, because the old walk guaranteed that. A test should run a strategy with commission and slippage and check that the costs land in the test record.